The dead-end tests reach straight into the main window's members: the GL view, the project, the program folder, individual actions, and the catalogue dock's generated form. That ties them to the window's private layout, so any tidying of its internals breaks them. They should go through the window's public accessors and shared test helpers instead. The same tests also sleep for fixed times (100, 300 and 500 ms) and hope the view has repainted or the list has laid out. On a slow or busy machine that is flaky, and on a fast one it is wasted time. They should wait for the actual event.

Today the test file uses `m_demo.window->m_glView`, `m_project`, `m_programDir`, `m_reportAction`, `m_newAction`, `m_exportObjAction`, `m_dealerInfoAction`, `m_assemblingListAction`, and `m_exploreBaseWindow->GetUi()->baseTreeWidget`. Because it reaches the tree through the dock's form, it also has to include `ui_explore_form.h`. All of this only compiles while those members stay reachable from tests. The other test files that touch the window are moving the same way, to `GetGLView()`, `GetProject()` and helpers in the `fixture` namespace. I want this file to follow suit.

For each of these I use the narrowest handle that works. The view and the project go through `GetGLView()` and `GetProject()`. Setting the program folder goes through `SetProgramDir`. Actions are found by object name through `fixture::ActionOf(w, "newAction")` and its siblings, so the test no longer needs a member for each one. The catalogue dock and its folder tree come from `fixture::BrowserOf` and `fixture::FolderTreeOf`. Those helpers live in `main_window_parts.h`, which replaces the include of the generated form header. I considered adding public getters for every action, but that would widen the window's interface just for tests. Looking actions up by object name keeps it closed, at the cost of depending on the names "reportAction", "newAction" and the rest staying stable.

The second problem is timing. `furnitureBehindModalDialog` sleeps 300 ms before grabbing the screen, 300 ms after `update()` inside the dialog answer, and 500 ms after moving the dialog. `assemblingShotsMode` sleeps 100 ms before reading the scroll bar. None of these sleeps proves that the thing they wait for has happened. For the view I add a small function. It watches `QOpenGLWidget::frameSwapped` with a `QSignalSpy`, calls `update()`, and returns the result of `QTest::qWaitFor` on the spy becoming non-empty. Before the first grab I wrap it in `QVERIFY`, because with no frame the baseline is meaningless.

Inside the modal answer, the first wait's result is ignored. The comparison that follows counts changed pixels anyway. After the dialog moves, a swapped frame alone is not enough. The window system also has to redraw the dialog in its new place before the strip is uncovered. So I poll with `qWaitFor`, recomputing `behind` from `ShownView` each time. I stop once `behind * 10 >= alone * 9`, which means at least nine tenths of the furniture pixels seen without the dialog. I deliberately ignore the result of that wait as well. If the strip never clears, `behind` keeps its last value and the checks after the dialog report the failure with the real number. That is more useful than a bare timeout. One small thing to tidy: the comment describing `ShownView` should stay directly above that function, not above the new wait helper.

For the assembling list, the scroll bar's maximum is 0 until the text is laid out. I wait for `verticalScrollBar()->maximum() > 0` and again ignore the result. The range is checked afterwards, so a list that never gets a range still fails there, with its value visible.

What the tests must keep pinning down is unchanged. Furniture stays visible around and behind a modal dialog, the catalogue tree survives hiding its dock, Ctrl+S saves a startup project in place, and the OBJ export writes its files. The only difference is that they now reach the window through stable handles and wait on real events rather than fixed delays. Mainly I need to confirm that the object names passed to `ActionOf` match what the window assigns.